In the Excel import window, pressing Register a second time asks whether to store again rows that are already in the address book. Enter, pressed out of habit, answers yes and silently duplicates every row. Enter, keypad Enter and Space on that question should answer no, as Esc already does. The count of ticked rows shown on the form should also be correct whenever a message box appears over it. Today the mobile check and the date clean-up untick rows without the count following.

Today confirmRegisteringAgain calls MsgBox with YesNo, a question icon and a title but no named default, so the box gets its usual default, Yes. One Enter then stores all ticked rows again. My plan is to let a caller name the default button through an optional last argument to MsgBox, carried in MsgBoxRequest, and to pass MsgResult::No here. I could reword the question or swap the buttons instead, but that would change every yes/no box or confuse the wording. A named default that falls back to the usual button, when the box lacks the named one, leaves every other caller untouched. A test should press Return, keypad Enter, Space and Escape on the question and get No each time. It should also check that an OK-only box given No still answers OK.

The question's count should reflect rows after the mobile check has unticked invalid ones. Right now, ValidateImportMobiles moves to a bad cell and shows MsgInfo while the on-screen count may still be stale. So I call m_mapping->RecountChecked() before that box and again on success. The same goes for pctInput_Release: rows whose dates were emptied get unticked, so I recount before the failure or stored-count boxes. The tests should pin down the question's wording after "unname R" steps. They should also cover "again into another folder" with Enter, where nothing lands in the empty folder.